Forms built on this framework lack several standard form properties that ported screens depend on. A form cannot choose its title-bar buttons, cannot stay on top of other windows, cannot keep a blank band inside its frame, cannot start minimised or maximised, and cannot name the control that gets focus when it opens. There is also no OnPaint notification and no F1 context-help routing to an OnHelp handler. Forms should accept these settings as the original designs give them and behave accordingly, so that screens carried over keep their look and their keyboard help.

Today TCustomForm knows its border style, position, key preview and scaling, and it keeps a top-level window with a WindowBridge event filter, a menu bar and a client area held by QPointer. ClientWidth and ClientHeight take the window size and subtract the frame, plus the menu bar for the height. Nothing covers border icons, form style, border width, window state or the active control, and no paint or help event reaches user code. Form descriptions that set BorderIcons, FormStyle, BorderWidth, WindowState or ActiveControl therefore have nothing to bind to. To stream these values they need enum types next to BorderStyleType and PositionType: FormStyleType, BorderIconType and WindowStateType.

Border icons form a set, so I store them as a uint32_t bitmask using bit 1 << TBorderIcon. The default matches the usual one: system menu, minimise and maximise, with help left off. Window flags depend on the border style, the icons and stay-on-top together, so one ApplyWindowFlags function should rebuild them from all three instead of each setter editing flags itself. fsStayOnTop maps to staying above other windows. The two MDI styles I will lay out as a normal form and state that in the header, because real window-in-window hosting is a much bigger job.

BorderWidth has to shrink the client area on every side. I can add 2 * borderWidth_ into the client-size getters and setters, and clamp negative widths to zero. The children also need to sit inside that band, and some forms host their children in a scroll area's viewport rather than in the area under the menu. So I give the form a protected SetClientArea(area, content) and a clientContent_ pointer, and EnsureClientArea creates the default area. WindowState and ActiveControl may be set before the window exists, so the getters cannot be plain inline accessors. The stored state is applied when the window shows, and the active control is held in a Guard so a deleted control does not leave a dangling pointer.

For OnPaint I add a second event filter, PaintWatch, on the window and on the client content. A paint event calls PaintDone. That queues one invocation through a paintPending_ flag, so a burst of paints leads to a single OnPaint. The handler runs after painting finishes, never inside the paint event, and through RunFromEventLoop so exceptions are handled the same way as in other handlers. The queued lambda holds a Guard to the form in case the form is destroyed first. The destructor has to remove the filter from both widgets and delete it. Qt's paint event seems the natural hook, but handlers that call back into painting from inside it would be fragile, which is why the call is deferred.

ContextHelp(control) goes up from the control through its parents until it finds a nonzero help context, then passes HelpContextCommand to OnHelp. It returns false when no control in the chain has a context, so the caller can fall back to other handling. I still need to check that THelpEvent and the help-context accessors exist on TControl with the signatures I expect.

Tests should cover the following. Client size stays consistent in both directions when a border width is set, and a negative width is clamped to zero. Several paints before the event loop runs produce exactly one OnPaint. A form destroyed while an OnPaint is queued causes no call. An active control set before showing gets the focus. ContextHelp finds a parent's help context when the control has none, and returns false when nothing in the chain has one. Flags for stay-on-top and for each icon combination should also match what is expected.